Opening a very wide folder in the folder grid view is slow. Before anything appears, the view builds and orders the complete list of child folders and files, so a folder with a huge number of entries stalls the interface. The first screenful should appear at once, in its correct order, and the rest should fill in once the full order is known. Entries whose final position is not known yet should be drawn as faint placeholders that ignore clicks. The view should count as showing the current result whenever everything in view is final.

Today refresh() asks the model for currentChildIndices(), walks the whole result, and splits it into m_folders and m_files. That happens on the UI thread for every focus or filter change. For a folder with a huge number of children, ordering every child blocks painting even though the user only ever sees the first screen or two. showsCurrentResult() just compares the stored key with currentKey(). So the view claims to be finished as soon as that synchronous work is done.

The plan is to split the work. Small folders, up to kWholeLimit children, stay synchronous and get the whole ordered list as before. For wider folders I ask the scan's childIndices to order only the first kHead entries of each list. I pass a predicate that applies the directory test and a ScanQueryFilter built from the model's query filter and now(). Then I hand an ordering model the job of computing the complete folder and file lists off the UI thread. I keep the two lists together in one struct, with a head count per list: m_folderHead and m_fileHead. That way the full result can replace both lists in one step. When it arrives, orderArrived() checks that m_order is still current for m_key, swaps in the whole lists, raises both heads to the full sizes and repaints. The start already on screen is the same in both orders, so nothing visibly jumps.

I could have sorted everything on a worker and shown nothing until it finished. That only moves the blank wait elsewhere. A partial sort of the head keeps the first screen immediate.

Counts must be right from the start, because the layout height and scroll range depend on them. So the cheap pass still yields the full filtered lists, and only their order beyond the head is unsettled. Entries past the head are drawn as placeholders. For cards this needs a new FolderCard::paintPlaceholder. For file rows, NodeRowSection needs a setOrderedCount so it paints placeholders past that count and its indexAt refuses them. Because setRows resets the ordered count to the full count, I call setOrderedCount after every setRows. cardAt must also reject any index at or beyond m_folderHead, so a click never selects something whose slot may still change. The empty panel used to be laid out only if isVisibleTo; I'll decide from the lists directly instead, since visibility may lag refresh. If the key has no scan or no focus, the lists are empty and both heads are zero. That makes the view complete, and any pending order is cancelled.

showsCurrentResult() becomes view-dependent. A complete view is current. Otherwise I compute the content band of the viewport. The folder grid is unfinished if its last visible row reaches past m_folderHead. The file rows are unfinished if the last visible row index reaches m_fileHead. Row indices come from m_gridTop and the card stride, or from m_rows.rowRect(0) and stride(). I need to be careful with the inequalities so a partly visible row counts.

The test should build a wide folder of exactly kWholeLimit subfolders and kWholeLimit files, with unordered, tied sizes. It should check that folderCount and fileCount are full while isComplete is false, and that orderedFolders and orderedFiles equal kHead. The first entries should match the model's order. At the top the view should count as current; scrolled to the bottom it should not. A click on the last file row should be ignored at first. After the queries run, the view should be complete and fully equal to the model's order, and the same click should select the last file.